Each effect unit in the processor chain (stereo expander, chorus, bit crusher, pumper) keeps its own copy of parameter values. It registers as a parameter-tree listener, copies values in a change callback, and seeds them again in `prepare`. This is repeated boilerplate, and a missed case leaves a stale value. The stereo expander's crossover, for instance, is only current after `prepare` or a later change. Units should read their parameters straight from the parameter tree, so values are always current and there is nothing to register or unregister.

Right now `StereoExpander` holds a reference to the `AudioProcessorValueTreeState` and a `parameterIds` list. It adds itself as a listener for the width, crossover and bypass ids in the constructor and removes itself in the destructor. `parameterChanged` only acts on the crossover id, storing it into `crossover`. The bypass registration does nothing, and width is never copied because it is read through `widthParameter`. `prepare` also pulls the raw crossover value so the copy starts correct. So the crossover copy can lag: between construction and `prepare` it holds whatever `crossover` was default-initialised to unless the parameter changes in that time. The same copy-and-seed pattern is repeated in the chorus, bit crusher and pumper units.

I'd rather bind `crossover` at construction to the tree's own storage through the shared `UnitParameters::value` helper. That removes the listener, the callback, the destructor body and the seeding in `prepare`. I'll initialise `widthParameter` in the initialiser list and keep its null `jassert`. The header has to change too: drop the listener base, the `apvts` and `parameterIds` members, and probably change `crossover` from an owned atomic to whatever the helper returns. That relies on the parameter tree outliving the unit, which I should confirm at the construction site. A test should show that the crossover read by processing matches the parameter right after construction, before any `prepare`. It should also check that it follows later host changes without a callback.